The vexlune-transcode command line is rough. --help prints only the short usage line, not a real description of the options. There is no --version. A usage error repeats a terse synopsis that has drifted from the manual page. Frame-hook plug-ins named without a folder are not looked for in the folder where the program installs its own plug-ins.

Wanted: --help prints the manual page's text to stdout and exits 0. --version prints the program name and version. A usage error gives the reason, the manual's synopsis, and a pointer to --help, and exits 2. Plug-ins named without a folder are found in the program's shipped hook folder. This should match the batch tool and the window program.

Today Usage takes a message that may be null. It prints that message when there is one, then a hard-coded usage line to stderr, and returns 2. The --help branch calls Usage(nullptr) and exits 0. So help goes to stderr and carries only one line that can fall out of step with the documentation. I want help and error text to come from one source, the generated manual header. --help then puts vexlune_transcode_help on stdout. A usage error prints the reason, "usage:", vexlune_transcode_helpSynopsis, and a "Try ... --help" hint. Since nothing calls Usage without a message any more, the null check can go. --version prints "vexlune-transcode " followed by manual::Version. The batch tool does the same through BatchSynopsis and parsed.Version, so the two tools stay alike.

Plug-in lookup is the other gap. FindOrLoadModule now prefers Folder/name when a bare name exists there; otherwise it falls back to dlopen's own search. This program has to call SetFrameHookFolder(ProgramHookFolder()) after the codec libraries load and before the task is built, so hooks set by the options resolve. Tests should pin down that --help goes to stdout with exit 0, that --version prints the name and version, that an error gives the synopsis with exit 2, and, as the FrameHook test does, that bare names resolve from the folder while unknown names still fail.